Today xprobe can only report a window's size, position and mean brightness, which is too coarse to catch a window that draws the wrong thing at the right average. I want to save what a window shows as a PNG with `xprobe dump NAME PICTURE.png`, and to check a window against such a reference picture with `xprobe same NAME PICTURE.png`. The check should print how many pixels differ and by how much at most, and exit 0 only when none differ. A size mismatch, a missing window or an unreadable picture should be reported clearly. This lets tests pin exact rendering.

Right now `Look` does everything inline. It finds the viewable window by name with `FindViewable`, reads its attributes, translates its origin to root coordinates, and pulls a ZPixmap with `XGetImage`. A local lambda then turns each pixel into red, green and blue using the image's channel masks, and the loop averages the result into a brightness. Nothing else in the tool reads pixels, so there is no way to keep a picture of what a window showed or to compare it with one taken earlier.

The two new commands need the same first steps, so I'll lift them out of `Look`. `ReadWindow` will find the window, fill in the attributes and return the XImage, writing the error on stderr and returning null when the window is missing or unreadable. The mask lambda becomes a free `Channel` function. `Look` can then bind `auto channel = Channel` so the rest of its loop keeps working as written. `Look` still needs the window handle for `XTranslateCoordinates`, so it calls `FindViewable` a second time. The name was just found, so that costs only a second walk of the tree.

For the PNG side I'll use libpng's simplified `png_image` API rather than setting up `png_struct` and `png_info` by hand. I set `format = PNG_FORMAT_RGB` before finishing the read, and libpng then converts palette, grey or alpha pictures to plain 8-bit RGB. Comparing is then just indexing three bytes per pixel. Writing works the same way: fill an RGB buffer and call `png_image_write_to_file`. It also matters that `dump` and `same` convert pixels the same way. Both round `Channel(...) + 0.5`, so a picture dumped from a window compares equal to that window. Otherwise a fresh dump could report one-off differences on visuals whose masks are narrower than 8 bits.

The edge cases in `same` are mostly about exit codes. A picture that can't be opened or decoded, or a window that can't be read, returns 2, so a test can tell "could not compare" from "differs". A size mismatch prints both sizes and returns 1 without a pixel walk. Otherwise the per-pixel difference is the largest absolute channel difference. A pixel counts as differing when that is non-zero, and the maximum over all pixels is reported as "N pixels differ (largest difference D)". A visual with a zero mask gives 0 for that channel, as `Look` already did. `dump` returns 1 on any failure, and it frees the XImage before writing, since only the RGB buffer is needed by then.

Around that, `main` needs its argument check widened so that `same` and `dump` need exactly four arguments. The usage string should list them, and the dispatch should call the two functions. The header comment documents both commands. I'm adding `<png.h>` and `<algorithm>` for `std::max` over an initializer list. The build will now have to link libpng, which still needs a look wherever the tool's link line is set.

A test should run `dump` on a known window and then `same` against the result, and expect "0 pixels differ" with exit 0. It should check that a picture of another size gives the size message and exit 1. A picture with one channel of one pixel changed by a known amount should report exactly one pixel and that amount. A missing window or a missing file should give exit 2 from `same`.